Many effects in the wipe library are still unavailable: Push+, Free Wipe, Bands Wipe, Bands Push, Multiple rectangle Wipe, Bands Wipe 2 Phase, Bands Push 2 Phase, Clock Wipe, Square Wipe, Slide In, Windshield Wipe and Slide out are listed but not yet served. A host that picks one of them does not get the real transition, so projects that use these effects cannot be rendered or configured. The library's effect table should send each of these effects to working code. Slide In and Slide out should share one implementation, told apart by direction. Effects not yet ready keep their present behaviour.

The effect table maps each of the 47 effect indices to an entry made of an operations pointer and a small integer. Right now the effects I care about all point at `kPendingOps<N, kConfigurable>`, the generic template for effects that are not written yet. It probably answers the host's name, flag and dialog queries in a neutral way and refuses real work. The only indices already wired to real code are the Cross family at 13, 14 and 15. Everything else, including 0–4, 6, 7, 9, 11, 12, 29 and 40, still goes through the pending template.

The units for those effects now exist, each exposing its own operations object. They cover Push+, the free wipe, both band wipes and both band pushes, the multiple-rectangle wipe, the clock wipe, the square wipe, the slide and the windshield wipe. What is missing is the link. I include each unit's header and point the matching table rows at its operations object, as the Cross rows already do. I considered a registration scheme where each unit adds itself to the table. But the table is a constexpr array with a static_assert on its size, and one explicit place to read index-to-unit is what that design already chose. So I keep it.

Slide In (12) and Slide out (40) are the same movement in opposite directions. Rather than two operations objects, both rows take the slide unit's single operations object. The second field of the entry is what tells them apart: 0 for Slide In, 1 for Slide out. Row 40 already carried 1 while pending, so that variant number stays. The slide unit must read the variant it is called with, not assume one direction. I need to check that it does, because otherwise Slide out would quietly render as Slide In. Every other newly wired row keeps 0 as its variant.

The `kConfigurable` / `kFixed` argument given to the pending template probably tells the host whether a dialog exists. Once a row points at a real unit, that unit's operations object answers this itself. I should check that each of these units reports a dialog, since all of them were marked configurable while pending. If a unit claimed no dialog, hosts that saved settings for it would behave differently.

The rows I am not touching stay exactly as they are. Circle Wipe (5), Open Book Wipe (8) and Curtain Push (10) keep `kPendingOps` with `kConfigurable`. The fixed pending rows such as 26–28 and 31–32 stay, and so do the configurable ones at 30 and 37–39. The six hidden `kStub` entries at 41–46 also stay. The array length stays at 47, so the static_assert still holds, and no index shifts. The order of the new includes only matters in that each header must be self-contained, which I should confirm. The build also has to compile and link the new unit sources into the library, so the build file probably needs them listed.

A test should check that each of the twelve indices now resolves to its unit's operations object and not to a pending one. It should check that 12 and 40 share the same operations with variants 0 and 1, and that rendering them gives mirror-image motion. It should also check that the still-pending indices and the hidden stubs answer as they did before. A smoke run through the host for one index per unit, covering name, flags, length and a few frames, would catch a wrong pointer. So would a per-unit check that each effect reports a dialog.